The shared-point tests cover the same ground twice. One test checks that a file another live daemon has claimed is never handed over and never draws a "cannot be claimed" complaint. The test on stale and live daemons already sets up a live daemon holding a file. I want that coverage folded into the stale/live test: it should show that a live daemon's claim stays its own over further checks while other files are still picked up. Then the separate test can go and the suite is easier to keep up.

AFileAnotherDaemonHoldsIsNotHandedOver opens a second shared folder "other" and puts a.txt. It claims the file there and beats. Then it runs Check twice and expects 0 from the second. The file must still be held by "other" and nothing may log "cannot be claimed", meaning the scan never looked in the claim folder. TheClaimsOfAStaleDaemonComeBackWithAWarningThoseOfALiveOneDoNot already has a live daemon, "alive", holding y.txt next to a stale "dead". So the overlap is large, but it only runs the check path once after the stale recovery.

I'll strengthen the stale/live test. After the dead daemon's x.txt comes back to the hot folder, I make alive beat again and run one more Check. It must return 1, which is x.txt being picked up again. That is the "however many checks go by" part. Then I assert nothing mentions 'alive', no "cannot be claimed" appears, and alive still holds exactly y.txt. The beat matters. Without it, enough time might pass for alive to look stale on the second pass, which would blur what the test shows. With the count pinned to 1, a regression where the scan reaches into alive's claim folder shows up either as a wrong count or as the logged complaint.

The test gets a short comment above it saying that the scan never looks into claim folders, so a reader knows why it carries that assertion. Then the old standalone test is removed. Nothing outside this file should need to change. I should still check that the logging helper matches substrings the same way in both places.